Each display class carries two pieces of knowledge in separate places. Its input behaviour code lives apart from its class record. Its human-readable name for "Object [x] is not a …" run errors sits in a lookup table inside the object-finding code. That table drifts from the class records. Each class should instead carry its own input code and message name, and the wrong-class error should read the name from there.

Today KX_report_wrong_class calls a local class_name table keyed by int32_t codes. That table has to be kept by hand in step with KX_class_table, so it can list codes that no longer have a class, or miss ones that do. I'm moving each class's message name onto its class_record. The report then looks up the record with KX_find_class(wanted_class) and uses message_name. When the record is missing or the name is null, it stays silent, just as it does now for an unlisted code. The input behaviour code goes onto the record too. For the field classes that means 4 for the input field and 3 for the output field, and "Input Field" and "Input or Output Field" as names. I'm also switching the local code variable in as_field to the class_code type to match KX_class_code.

Every class record needs these two fields filled in, and the other class files change the same way. A table-driven test should check each listed code's input_code and message_name, with -1 and null for classes that have none. It should also check that the case count equals KX_class_count, so that a newly added class has to be added to the test.